Before a print job, the document cannot give the print dialog the variables whose values must be asked for, in list order with their positions. It also cannot take a typed value so that dependent objects refresh and the document is marked changed. Prompting at print time needs both.

Each variable already knows through NeedsInput whether its value is asked before a job. Keyboard variables need it, and so does a serial that has VF_INPUT_ON_PRINT set. Today the print code would have to walk m_variables on its own and then change m_strData directly. That skips NotifyUsers and m_bModified. I am putting both steps on the document. CollectInputVariables returns pairs of list index and pointer, so the prompt can show its fields in list order and still refer to each variable's position. SetInputValue writes the value, notifies users and sets the modified flag.

An unchanged value must not dirty the document or trigger a redraw, so SetInputValue compares the new value first and returns false when it is equal. A null variable also returns false. The test should check that only variables needing input are collected, with the right indices. It should also check that an equal value leaves m_bModified and the object's update count alone, and that a new value bumps both and changes the object's text.